The EPD converter's export and import read their settings from process-wide globals such as pos_quiet and pos_ignore_fritz. Tests and fuzz harnesses therefore have to poke shared state and remember to reset it. Each call should carry its own options, so runs stay independent.

Today epd_export and epd_import take only the database, the file and either the range or the file name. They read pos_quiet to decide whether to log progress, and the export walk callback reads pos_ignore_fritz before it tries Fritz analysis. main mutates those globals from getopt, and the hostile-input harnesses set pos_quiet = 1 and never clear it. I want a settings object passed by const pointer as the first argument, built in main from the flags. I would rather do that than add reset helpers for the globals. The walk callback has a fixed signature, so export has to stash the options pointer in a file-local next to export_game. It sets that pointer on entry and clears it at the normal end.

Every caller needs updating: main, the fuzz harnesses and the tests. The export test for short memory fails before the walk starts. It only needs a default-constructed const options object and the new signature, with the existing checks unchanged: -1 is returned, "memory exhausted" is printed, and nothing is written to the output file. The import test changes the same way.